Our UI tests wrap almost every string literal in QStringLiteral, even in plain comparisons like checking a window title, a heading, an object name or a file name. That makes the assertions long and hard to scan. In several places a one-line check is spread over multiple lines just to fit the wrappers. We want these tests to use plain quoted literals wherever Qt accepts them, so each expectation reads like the text it checks. The tests must keep verifying exactly the same strings and behaviour. This is a readability cleanup only.

In the About window and help tests, every quoted value is wrapped in QStringLiteral: the heading "Orv Solutions Ambrel", the description "for Grace Church", the product label with its "\r\n for " break, the version prefix, the components dialog's object name, and the help file name passed to m_temp.FilePath. The same habit runs through the start-up, tree/search and frame tests. None of these places need the wrapper. QString compares directly with a const char* and converts from one implicitly. So EXPECT_EQ against a QString, endsWith, and a QStringList built from quoted strings all work with bare literals. Dropping the wrapper makes the tests shorter. It also lets things like the installer argument list fit on one line.

I still have to keep the types right. For the version label I keep QStringLiteral(AMB_VERSION) on the right of "Version " + …. The left side is then a const char* concatenated with a QString, and the result is a QString. Making both sides bare literals would try to add two pointers. The same rule applies elsewhere: in expressions such as Text(res::kLabelMembers) + " (5)" one side must already be a QString. I also leave alone the spots where the literal goes to a parameter that expects QLatin1String, and the QRegularExpression pattern that still uses QStringLiteral. This whole cleanup relies on the project not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I should confirm that in the build settings before I rely on it.

Edge cases are mainly about encoding and escapes. Every string here is ASCII, and the "\r\n" sequences keep their meaning as bare literals, so the compared text does not change. The empty company name case still expects "for " with its trailing space. No test logic changes: the same counts, calls such as UpdateForm and cmdMore->click, and the same assertions. So the proof is that the suite still compiles and passes unchanged, with no new test needed.